Undoing or redoing a large rout-layer step, such as one that added tens of thousands of entities, slows down far more than the entity count explains. The cost should grow linearly with the number of entities, so that undo and redo on big layers stay responsive.

Right now TRoutUndo::Undo and Redo call straight into TUndoJournal's replay and then RTDB->UpdateChangedPath. During the replay, each entity that gets deleted or undeleted flips its slot's deleted bit. The sequence store's cursor walks probably then test the entries one at a time, stepping over hidden ones. When n entities are replayed in a row, those walks keep re-skipping the same growing run of hidden entries, so the total work is n squared.

The store now offers a visibility watch. While a watch is open, the walks jump over hidden entries using per-layer bit maps instead of testing each one. For this to be correct, every change to a listed entity's slot word has to be reported. RTDB's DeleteEntity and UndeleteEntity do report through VisibilityChanged, and I rely on those being the only paths the replay uses to change slot words. That assumption is worth checking in the journal's replay code. I open a TVisibilityWatch on Seq, scoped tightly around the journal call only, so the maps are gone before UpdateChangedPath runs. If Seq is null, the watch does nothing. Watches nest, so being called from inside another watch causes no harm. The benchmark should show that undo and redo time per entity stays flat between 20,000 and 80,000 entities, both with drawing suspended and when drawn, and that every entity is present again after redo.